All UI sources sit in one flat `ui/` directory: windows, pages, widgets, lists and picture handling are mixed together. That makes the code hard to navigate. The headers should be grouped by role into subdirectories. Every file, including the gtest that exercises program animations, must build against the new include paths.

This test file includes `anim/ProgramAnimations.h` plus eight UI headers by flat paths such as `ui/MainWindow.h`, `ui/FlatButton.h` and `ui/Page.h`. Once the headers move into role-based subdirectories, those paths no longer resolve and the test stops compiling. The other sources already use the new layout. `MessageBoxWindow`, `MainWindow` and `NowPlayingView` go under `ui/windows/`. `Page` goes under `ui/pages/`. `FlatButton`, `PaneScroller`, `PictureBox` and `ScrollPane` go under `ui/widgets/`. I point each include at its new location and keep the include order, so the update is purely mechanical.

I'm not adding forwarding headers at the old flat paths. Keeping both locations alive would blur the structure the move is meant to create. Nothing in the test bodies should change, because only paths move and no class is renamed. The real check is that the test target still compiles and its existing gtest cases still pass. I probably also need to look at the build files, since they may list sources by path.